Every forwarding method in the routing spooler repeats the same few lines: declare a local inner handle, resolve the target spooler through an out-parameter, check it for null and pick a fallback value. The copies are easy to get subtly wrong and make each method harder to read. I want each forwarding method to state only which call it forwards and what it returns for an invalid handle. Behaviour must not change: same fallback results, same record of the last used spooler, same cleanup of the handle when the printer is closed.

Today `route` takes the printer handle and a `HANDLE*` out-parameter. It casts the handle to the internal `Handle` wrapper. If that is null it returns `nullptr`. Otherwise it writes the wrapped inner handle through the out-parameter, records the spooler in `m_last`, and returns the `CSpooler*`. Each public method then declares `HANDLE inner = nullptr`, calls `route`, and tests the pointer inline. `StartDocPrinter` falls back to 0, the bool methods to false, and `DocumentProperties` to -1. That makes eight near-identical blocks, and the null check and fallback are spelled out separately in each one.

I'll move the null check and the forwarding into `route` itself. It will take the handle, the fallback value, and a callable that receives the spooler by reference together with the inner handle. If the wrapper is null it returns the fallback. Otherwise it sets `m_last` and returns whatever the callable returns. A callable fits better than the out-parameter style because the null check lives in exactly one place. Callers also can no longer touch an unset inner handle or dereference a null spooler. Passing the spooler as a reference in the lambda expresses that it is never null on that path.

The fallback type needs care, because the return type is deduced from the fallback argument alone. The lambda's result is then converted to it. So the fallback must carry the method's real return type. For `StartDocPrinter` I pass `DWORD(0)` rather than a plain 0, which would deduce `int`. For `DocumentProperties` I pass `-1L` so that `long` is deduced rather than `int`. A bare `false` already gives `bool` for the rest. Lambdas that need the method's parameters capture by reference. That is fine because they run synchronously inside `route`. The ones that need nothing beyond the spooler and inner handle capture nothing.

`ClosePrinter` is the one method with ordering concerns. It wraps the raw handle in a `unique_ptr` before routing so the wrapper is freed on every path. The callable runs inside the return expression, so it finishes before the `unique_ptr` is destroyed at scope exit. The wrapper is therefore still alive while its spooler and inner handle are read. A null handle gives a null `unique_ptr`, which is harmless. I'll make that pointer `const` since it is never reset or moved. `m_last` is still only updated for a non-null handle, exactly as before.

Since `route` becomes a member template, its declaration in the class header has to change to match. The old pointer-returning signature goes away. The template is defined in this source file, which works as long as only this file instantiates it. I should check that no other code calls `route` with the old signature. It is probably private, but I still need to confirm that.

Tests should pin down the behaviour I claim is unchanged. Each forwarding method should return its fallback for a null handle: 0, false, or -1. A valid handle should reach the right underlying spooler with the right inner handle and return that spooler's result. `m_last` should reflect the spooler used by the latest valid call and be left alone on a null one. `ClosePrinter` should both forward the close and free the wrapper.